Size-based prices are off by one in some cases. At 1500×240 with price 37.5 the exact result is 13.5, which should round half-to-even to 14. At 750×625 with price 35.2 it should be 17. When the price is divided before the area is applied, the rounding goes the wrong way. Prices must follow the product of area and price.

The table test pairs an allowance, width, height and price with an expected rounded price and the spec text. The existing rows check half-to-even rounding on values such as 4.5 and -2.5, which come out exact however the steps are ordered. Floating point only shows its order when the numbers do not divide cleanly. For 1500×240 at 37.5, dividing the price first gives 13.499…, which rounds to 13. The true value is 13.5, which rounds to 14. For 750×625 at 35.2, price-first gives exactly 16.5, which goes to 16. Area-first gives 16.500…04, which goes to 17.

I want to fix the order as area, then times price, then the division. That matches the business meaning, area times unit price. The pricing routine probably needs a look to confirm it multiplies before dividing. Both rows keep the allowance at 0, so only the ordering is tested. The spec text stays as typed.